FilledPathButton can't be used as-is. Its only constructor is protected and takes just a name, so every user has to subclass it, set the paths by hand and write its own painting. I want to construct it directly with its paths and have it draw itself through the look-and-feel, including the margins.

Today FilledPathButton exposes getters for normalPath, overPath and onPath and holds a margins border. Its only constructor is protected and takes a name only. Subclasses such as the PathButton in a test assign all three paths in their constructor body and supply paintButton themselves. Nothing public can set the paths or the margins, so the margins member can only be touched by subclasses. I'll add public constructors: one takes a single path used for all three states, the other takes normal, over and on separately. I'll add setPaths for later changes and a setMargins/getMargins pair. I'll also add a paintButton override that draws the background via drawButtonBackground and then hands the path and margins to the look-and-feel's drawFilledPathButton.

That override needs a VantelLookAndFeel. With any other look-and-feel it draws nothing, and I'll document that in its comment. I'm replacing the protected name-only constructor rather than keeping both. That means the PathButton helper switches to the single-path constructor, and any other subclass relying on the old one probably needs the same update. The implementation file and the drawFilledPathButton hook in the look-and-feel still need a look to confirm they exist and agree on the signature. The sheet renderer now includes this header, so a rendered sheet that paints these buttons under the flat look-and-feel is a natural check. It should confirm that the margins inset the path, that the on path appears when toggled, and that the over path appears on hover.